Demo data is always dated around a fixed day in December 2026. A demo database made on any other day opens with empty "today" lists and pages. Generated demos should have rows dated to the day they are made. Tests must still get repeatable, fixed-day data for a given seed.

Right now the generator dates everything relative to a file-local constant, kDemoToday, set to 2026-12-12, and passes it into demo::Context. A seed therefore gives the same rows on any day. The catch is that the demo tool's output never lines up with the real calendar, so the pages that list "today" entries come up empty. I want the reference day to be something the caller chooses. So it becomes a field of DemoOptions, defaulting to that same 2026-12-12. Tests that build DemoOptions with defaults probably keep identical output, and a seed plus a day stays deterministic. The header then needs QDate.

I am not switching the library itself to QDate::currentDate(). That would make tests depend on the clock. Instead the command-line tool sets options.today to the current date and takes an optional --today override in ISO form. An invalid date has to be rejected with an error and exit code 2. It must not slip through as a null QDate into the date arithmetic. A test should check that two runs with the same seed and the same today match, and that moving today moves the dates.